The Modbus master keeps its own private knowledge of function codes: which codes are reads, how many items each read may fetch, how a file-record read is laid out, and how to pick the address and quantity back out of the last request when a reply times out. The frame codec and the simulator each hold their own copies of similar facts, and even the hex digit table is duplicated. These copies can drift apart. The master should take all of this from the one shared function-code description, so that polling, timeouts and framing agree for every code served.

Today the master file carries two private function-code helpers. `ReadLimit` maps codes 1 and 2 to `kMaxReadCoils`, 20 to `kMaxReadFileRecords`, and everything else to `kMaxReadRegisters`. `IsReadRequest` accepts 1 through 4 and 20. `BuildRequest` and `RequestsPerCycle` use `IsReadRequest` to decide which poll groups count. `BuildRequest` also branches on `group.FC == 20` to choose between `BuildReadFileRequest` and `BuildReadRequest`. `RxTimeOutTick` parses the saved request bytes by hand: for code 20 with at least 10 bytes it builds a 32-bit address from file and record at offsets 4 to 7, and otherwise it reads address and quantity from offsets 2 to 5. `AppendLog` has its own local hex digit string. The codec keeps yet another `IsRead`, a byte-count rule, a hand-written switch of request lengths, and its own hex table.

The root problem is that a function code's properties are written down in several places. Adding or fixing a code means touching each copy, and nothing checks that the copies agree. The shared function-code table fixes this: each row knows its access kind and its layout. The codec is being rewritten to read its length rules from those rows. The master should read from the same rows rather than keep a parallel list.

So I drop `ReadLimit` and `IsReadRequest` and use the shared read predicate `IsReadFunction` in the scan and cycle-count loops. `RunLength` still needs a per-function limit, and it should probably come from the table row, not from the old constants, which the header no longer defines. For building requests I hand the poll item to one codec entry point, `BuildPollRequest`, with the address packed as `file << 16 | start`. That matches how `StoreRange` already keys file records, and it lets the codec choose the layout from the row instead of the master testing for 20. I prefer this over keeping the ternary with `IsReadFunction`, which would leave the file-record special case in the master. `file` must stay within 16 bits for the packing to be exact, and I should check its type at that spot. The codec returns 0 for a code that is not a read. The scan only reaches read groups, so that should not happen, but `EncodeFrame` would then get a zero length.

For the timeout path I want the parsing of a stored request to live next to the layouts. It should take a span of the last request and report whether it is a read and, if so, its address and quantity. The old code required at least 6 bytes before parsing. When a code-20 request was shorter than 10 bytes, it quietly fell back to the register layout. The shared parser has to do its own length checks per layout, and I will verify that it refuses short or non-read requests. `StoreRange` then takes `req[1]` directly as the function code.

`AppendLog` switches to the shared `kHexDigits` from the new hex-digits header, and the codec drops its private copy along with `HexNibble`. Any remaining callers of `HexNibble` need a look, since they must now use the shared place.

Tests should walk every served code with a real request and reply pair. For every prefix the framing must report either 0 or the full length, never a wrong length. A reply must match only its own request. Only reads should store data. On the master side, a poll of a file-record group must produce the 10-byte code-20 request. A timeout after it must zero-store the right file and record range, and a timeout after a write must store nothing.